The invoice form can already take rows from the customer's delivery notes that are not yet invoiced. The user, though, has no command in the rows area to pick which notes to take. They need a "Righe da DDT..." command beside the other row commands, such as the one for orders. It should offer only the current customer's notes that still have rows to invoice, and take the rows of the notes the user chooses. Cancelling should take nothing. When the customer has no such notes, the user should be told.

The form's constructor sets up the rows panel PanelR, which already holds host row commands such as btnOrdini. The header keeps BolleSelezionate, which feeds AccodaRigheDaDDT, so the mechanism for taking delivery-note rows exists. What is missing is a user-facing way to fill that selection. The selection dialog is TFSVen0008f_001, and the entry point I want is Sven0008f_001::SelezionaBolle(this). I need to confirm that SelezionaBolle handles the customer filter, the "Il cliente non ha DDT da fatturare." message and the switch back to the rows page. I should not repeat any of that in the form.

For placement I don't want to hard-code the layout structure of PanelR. Its layout may nest box layouts, so I'll search recursively for the QBoxLayout that directly contains btnOrdini and insert the new button right after it. If that search finds nothing, I'll fall back to adding it to PanelR's layout, which assumes PanelR has a layout. The click handler goes through Guard, so an exception from the selection surfaces the way other commands' errors do. The button is parented to PanelR, and the header exposes btnBolle so tests can reach it.

Tests should pin several things. The button text is exact, and the button shares btnOrdini's parent. Only the customer's notes are offered, shown as number plus rows still to invoice. Only the chosen note's rows arrive. A note already taken is not offered again. Cancel adds nothing, and saving marks exactly those rows invoiced. For a customer with nothing left, the message appears. A second test checks that summary balances come from the chosen note.